The element-set checking and merging code still exposes its public functions in snake_case: element_line_check_digit, check_element_sets, merge_element_sets and catalogue_text. Helpers in the same file, like elementLine and checkedSet, and much of the rest of the project already use camelCase. The public names should follow that convention so the codebase reads consistently. Behaviour, declarations' meaning and documentation comments must stay exactly as they are; only the names change, at every use.

This file validates and merges three-line element sets. Its anonymous-namespace helpers already use camelCase, such as elementLine, checkedSet and isDigit. The four functions it exports do not: element_line_check_digit sums the digits of the first 68 columns, with '-' counting one, modulo 10. check_element_sets splits a text into checked sets. merge_element_sets keeps each catalogue number once and prefers the newest epoch. catalogue_text writes three lines per set. The project is moving to camelCase in other places too, for example update_messages becoming updateMessages and current_jd becoming currentJd. These four public names stand out against that.

I am renaming them to elementLineCheckDigit, checkElementSets, mergeElementSets and catalogueText. I am leaving the bodies untouched. I considered keeping the old names as thin forwarding wrappers, but there are no outside users that need a deprecation period. Wrappers would only keep the inconsistency alive. So I am changing every call site together. Inside this file that means the check-digit call in elementLine. Elsewhere it means the header declarations (their comments stay as they are), the updater's accept and writeCatalogue, the other element-line parser, the upload helper withCheckDigits, and the tests' changed helper. After that I still need to search the project for any remaining snake_case references, since a missed one breaks the build.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: check-digit results, skipped counts, the rule that the newest epoch wins in the merge, and the catalogue text format. A clean build is the real proof that every reference was updated.